Three definition parsers each keep their own copy of the same small helper. The registry-line parser, the shortcut-line parser and the file-association parser all trim a line, make an upper-cased copy to find tags regardless of case, and cut trimmed fields out between tag positions. The copies have already drifted: the shortcut parser tolerates a start position past the end of the line, while the registry one does not. I want all three to share one tag-finding and field-cutting behaviour, so a fix made in one place applies everywhere. Parsed results must stay exactly the same.

Today the registry parser defines a private `Line` struct. It holds the trimmed text and an upper-cased copy. `Find` searches the upper-cased copy, so a tag such as `DELETEVALUE:` or the value and "to" tags match in any case. `Between(from, to)` takes a substring of the original text, treating `npos` as "to the end", and trims spaces from it. The shortcut parser has a near-identical struct whose field-cutting method is named `From`, and the file-association parser builds the same thing inline with a lambda. The problem is not a wrong result in one parser. The same logic lives in three places and is starting to diverge. The shortcut version returns an empty string when `start` is at or beyond the text size. The registry version passes that straight to `substr`, which throws if the start is past the end.

I'm pulling this into a shared `TaggedLine` in `definition/tagged_line.h`. It is built from the raw line and trims it itself. It exposes `Text()` for the trimmed view, `Find(tag, from)` on the upper-cased twin, `Between(from, to)` with `to` defaulting to `npos`, and a `TaggedLine::npos` constant. The default end lets calls like `Between(number + kLineNumberTag.size())` and `Between(at + keyword.size())` drop the explicit `std::u16string::npos`. I considered keeping the local struct and only copying the guard into it, but that keeps three copies and their drift. A free function taking text and an upper string would split the two strings apart again, and they have to stay aligned.

In the registry parser, `FieldEnd` and `ParseSetValue` switch to taking a `const TaggedLine&`. `s.line` is set from `line.Text()`. In `ParseRegistryLine`, `trimmed` becomes a view of `line.Text()`, so the existing `s.line = trimmed` assignments keep working. One thing to confirm is that `Text()` returns a view into storage owned by the `TaggedLine`, or into the caller's text. Either way it must outlive the statements built from it, since `s.line` is assigned from it. The shortcut parser's `UpToTag` becomes a free function over the shared type. The file-association parser's lambda just forwards to `Between`.

Edge cases come from index alignment. Positions found in the upper-cased copy are used to slice the original text. So the shared type's upper-casing must keep the same length in UTF-16 code units, just as the old `ToUpper` did. Its `Between` also needs a defined answer when `from` is past the end: the empty string, as in the shortcut parser. That way the registry parser gains the guard rather than the shortcut parser losing it. When `to` is `npos`, the field runs to the end. Callers like `FieldEnd` rely on `std::min` across missing tags, which yields `npos`.

Beyond these three files, I'll check that `tagged_line` is added to the build and whether any other parser keeps a similar private helper that could move over too. `ToUpper` and `EqualsNoCase` remain in use elsewhere, for example in the window-state mode in the shortcut parser and in `ValueName` checks, so those includes stay where they are still needed.

Tests should pin down that behaviour is unchanged. Mixed-case keywords and tags must still be found. Surrounding spaces must be trimmed from both the whole line and each field. `(DEFAULT)` must still map to an empty value name. A missing or non-numeric line number must still fall back to 1. A tag at the very end of a line must yield an empty field rather than throwing. Direct tests of the shared type should cover `Find` with a start offset, `Between` with and without an end, and a start position past the end.